In the holdings part list, the action that jumps to the holding's land plot (chaDetailZU) is disabled and does nothing, because the plot register was not in the build. The plot register now exists, so the jump should work and open the plot register at the holding's plot.

Right now the holdings part-list test asserts that chaDetailZU is disabled and that triggering it leaves childCount() unchanged. Its comment says the plot register is not in this build. That is no longer the right expectation. Once the plot register is registered, the jump should be enabled and open a child window on the holding's plot. The help test is being tightened in the same way: a register page must say "готовится" exactly while registers::has for its number is false. So every place that assumed a missing register has to move with it.

In the test I now assert that the action is enabled with ASSERT_TRUE. A disabled action makes trigger meaningless, so the test should stop there. Triggering it must add exactly one child, before + 1. The action code itself probably needs a look, so that its enablement follows registers::has for the plot register and it opens that register positioned on the current holding's plot rather than just the list.